The card backs don't match the faces. The backs draw their own small rounded white card with a thin dark grey outline. The faces come from the deck art, which has a different corner and a heavier black frame. A back and a face side by side look different at the edge. Backs should have the same frame and cover exactly the same outline as a face.

Right now DrawBack fills a rounded rectangle inset by half a pixel, with radius 3, in white, and strokes it with a 1-pixel 0x222222 pen. That shape is meant to match the deck. The mask code elsewhere makes the same assumption. The faces, though, are rendered from the SVG deck. Their real frame, in deck units, is a 79 × 123 card with a 1.5-wide black line centred 0.75 inside the edge and corner radius 5. I could just retune the radius and pen in addRoundedRect, but that is still a hand guess. The deck is scaled to kCardWidth × kCardHeight unevenly in x and y, so the corners come out elliptical and the line is not a whole number of pixels.

So I'll let the faces own the outline. The back paints white to the very corners, then draws the deck's frame in deck units under a scale of kCardWidth/79 by kCardHeight/123. Render then cuts the back with one face's alpha. Filling to the corners matters. If the back kept its own antialiased edge, cutting it would combine two soft edges and thin the rim. The mask also needs rebuilding from that same face outline. A test should check that a back's alpha equals a face's alpha pixel for pixel, corners included, and that the frame is dark near the edge midpoints.